The resource manager tests use a helper template, Inspected, that wraps a manager so a test can see which language and string modules it holds. The name is unclear. Inspecting is something the test does, not something the wrapper is. I'd like the wrapper to have a name that says it is a manager being watched, and every test should use it. While at it, the test file should match the project's formatting: the long Start template header should be wrapped, and the trailing comments in the string-case table should line up again.

Right now the test file has a class template, Inspected, that derives from its Base and pulls in Base's constructors with using Base::Base. It adds accessors such as LanguageModule(), which returns the protected m_hLanguageModule, and StringModule(). Every test builds its manager through this wrapper. That includes Inspected<CResourceManager> constructed with "Test", and Inspected<CDirekteUebersetzungResourceManager> built with its default constructor. The wrapper changes no behaviour. It only gives the tests read access to protected state.

The goal is a name that describes the object rather than the action. I'm picking Observed. It reads well at each use site, "Observed<CResourceManager> manager", and the doc comment "Lets the tests see which modules a manager holds" still fits without changes. I'm not moving the accessors into the production classes or making the members public. The wrapper exists so the production headers stay untouched, and a friend declaration would couple the production code to the tests. So this is a pure rename inside the test file. I'll have to check whether another test file spells the same wrapper. If one does, it should follow suit so the naming stays the same across the suite. That check is still to do.

Each use site changes. The string-lookup test, the test that the language module is searched before the test module, the no-language test, the string-module-only test, and DoneShadowResourcesFreesTheLanguageModules all use Observed<CResourceManager>. The direct-translation test uses Observed<CDirekteUebersetzungResourceManager>. Missing even one would be a compile error, so the build itself enforces a complete rename.

The formatting part is mechanical. The Start helper's declaration, template <class Manager> void Start(Manager&, std::initializer_list<const char*>), runs past the column limit. I'll put the template header on its own line, which is what the formatter would do. In the cases[] table, the trailing comments on the IDS_ONLY_GERMAN and IDS_EMPTY rows are indented one column further than the comment on the IDS_ESCAPES row. I'll pull them back one column so all three line up. The table's contents stay the same: IDS_FIRST maps to "First", the escape string, "nur deutsch", the empty string, and the "??ID:999??" fallback for ID 999.

No edge cases come up, because nothing at runtime changes. The constructors still forward the same way, the accessors still read the same members, and the fixture's SetUp, TearDown and Start behave exactly as before. Start still clears Sprachen and adds each language in turn.

No new test is needed. The existing tests are the check: they have to compile under the new name and pass unchanged. They pin down that the language module is consulted before the base string module. They pin down that AfxFindResourceHandle and TranslateInstanceToLangDLLSofernVorhanden resolve to the language module. They check that, with no language set, CurrentSprache is "German". They check that removing the language's module file leaves LanguageModule() null. They check that the direct-translation manager has no string module and takes its strings from the language module. If all of them still pass, the rename and reformatting have changed nothing in behaviour.